When a write-back is killed after the rebuilt archive has replaced the old one, but before the staging folder is removed, the folder is left beside an archive it no longer matches. The next run cannot tell whether that folder holds changes still to apply, changes that are already in the archive, or changes meant for some other archive. It should be able to tell: a finished write-back must be recognised as done and not be mistaken for stale or foreign changes. A record that was only partly written must never count as proof. This needs a test.

Today a write-back builds the new archive and renames it over the old one. Only after that does it remove the staging folder. The manifest in that folder records the archive's identity as it was when the changes were made. Once the rename has happened, that identity no longer matches anything on disk. A process killed in that gap therefore leaves a folder that looks exactly like changes for another archive. Nothing in the folder says the work is finished.

The fix is for the folder itself to carry proof. Before the rename, the write-back durably writes a commit record into the staging folder naming the identity of the file about to take the archive's place. It uses replace_file_durably, so either the old file or the new one is present after a crash. If that record cannot be written, nothing is replaced. Then inspect_staging can compare the archive's current identity against the manifest and the record. A manifest match means Resumable. A record match means AlreadyWritten. Anything else is OfAnotherArchive, and a missing folder or missing manifest means Empty. I prefer this to guessing from the archive's contents or mtime: only the record ties the folder to this exact file. A record cut short has to fall through to OfAnotherArchive, so the check wants the magic line, a trailing newline and exactly five fields.

In the write-back tests I simulate the kill with a ProgressLog whose finished() throws. That hook is probably called after the rename and before the cleanup; I still need to confirm the ordering. The test then checks that the result is Failed, that the archive holds the expected bytes, and that the manifest remains. It checks all four states, including one with an identity whose size is off by one. Finally it truncates the committed file and checks that the cut record is no longer accepted as proof.